The page that `setlist live` serves shows the track on air as text only. There is no way to put the track's cover art beside it. A streamer who wants the album image has to find and swap it by hand for every song. I want `setlist live` to be able to show each track's cover art on its own, found through MusicBrainz and the Cover Art Archive, and only when asked for with `--artwork`. I also want to be able to point those two lookups at other addresses, for a mirror or a test server, instead of the public services.

The option table defines each option as an OptionDecl, which holds the name, an empty short form, a kind such as K::kFlag, K::kText or K::kUrl, a value placeholder and help text. URL options also carry a description of what they accept and the allowed schemes, "http|https". Each command lists the options it takes in a CommandOption array. kLive currently ends with kTheme, kDiscordStatus and kSettings, so there is nothing for artwork. The lookup itself is handled elsewhere by an ArtworkLookup that has its own worker and an ArtCache of 64 entries. That way neither the poll nor the server waits on the network. The command line only has to expose it.

I am adding three declarations. The first is kArtwork, a plain flag with no value, because art is opt-in: it contacts two outside services. The other two, kMusicBrainzUrl and kCoverArtUrl, are K::kUrl options shaped like the other URL options. Their help text names the public defaults, and they accept only http or https. I could have used a single base URL, but the two services live at unrelated roots, so each one needs its own override. All three go into kLive next to kTheme, because they change the look of the served page. I rewrap the array so it stays aligned.

Other parts still need checking. The code that parses live's settings has to read these options and build the ArtworkServices that ArtworkLookup receives. I also need to confirm whether the URL options make sense without `--artwork`, and probably ignore them or warn in that case. The help and README lists should probably mention the new flags. Tests should pin down four things. First, `live --artwork` parses as a flag. Second, both URL options reject a non-http scheme with the "an http:// or https:// address" message. Third, no other command accepts these options. Fourth, live's help lists them after `--theme`.